"Install Service" statements do not bring the service's program into the setup. The program named in the statement on the build machine should be packed with the setup, like files from "Install Files". Then the service can actually be installed on the target machine.

Right now the compiler builds install requests only for the statements it already handles, the block that fills `request.statement` and pushes onto `installs_`. An "Install Service" statement gets no such request. Its parameter 1, the program on the build machine, is never gathered as a source, and the statement gets no command header the way "Install Files" does. The catalog entry now describes parameter 1 as the program carried in the setup, and the service kinds are moving into their own part of the engine, so the compiler has to supply that file.

I am reusing `InstallFilesRequest` for this, not writing a separate mechanism. That way the packing and header code stays shared. The request only picks up the token that lands on parameter 1. Positions follow the same rule as the later placement loop: an explicit `index` counts, and otherwise it is the previous position plus one. Empty text is skipped. Disabled statements get no request. A test should check that an enabled "Install Service" with a program in parameter 1, given either by position or by explicit number, gets that file carried in the setup along with its header. It should also check that a disabled statement, or one with an empty parameter 1, gets no request.